Each part's background picture is hard-wired inside its factory ("data/bak4.jpg", "data/bak2.jpg" and so on). The show, the benchmark and the tests each keep their own idea of the part list. I want the background to be given to a part, so that one table can describe the show and every user builds parts the same way.

Today each make*Part function takes only width and height and names its own background file inside. makeSlidePart passes "data/bak4.jpg" to TrailObjectPart. makeTunnelPart passes "data/bak2.jpg" and makeScrollerPart "data/bak1.jpg" to LayeredPart, and makeGreetsPart "data/bak3.jpg" to GreetsPart. The benchmark hard-codes the four factory pointers and their titles, and the tests call the factories directly. I add a third parameter, the background name, to all four factories and give the signature a name, PartFactory. That way a shared show table can hold a factory pointer, a name, a title and a background per part, and the benchmark and tests can walk that table.

I considered keeping the old two-argument form and overloading it, but a single pointer type is what a table needs. The parts store the const char* without copying it, so the header comment has to say the string must live as long as the program. String literals in the table meet that.

Callers must change too. The benchmark's timePart should take an entry. The tests should build parts by index through the table, and the show's loop setup probably moves into the table as well. The existing test that checks each part's layers on its background still has to pass with the table's file names.